On Linux the app still shows an empty size as "Zero KB", which is the Mac formatter's wording and out of place on this platform. That text appears in the age map's busiest-month line, its per-range bars, its totals line and its month cells, and in other screens' sizes too. An empty size should read "0 bytes" everywhere. Separately, the age map's six range colours need to be pinned down: the theme's accent and ink, amber, and the system orange and red for the two oldest ranges, each at a set opacity, correct in both light and dark appearances.

The size formatter currently renders zero as "Zero KB", and the age map tests expect exactly that string in several places. The busiest-month text after setMonths({}) expects it. So do the bar texts for the quarter and two-year ranges that hold no files, the totals label when nothing is old and big, and the older-range bar once a new key swaps the summary. "Zero KB" is the Mac's phrasing. The platform-words check is gaining it as a forbidden term, next to "Quick Look", "Reveal" and "System Settings", and it now expects "0 bytes" to show up among the window's texts. So the formatter's zero case has to say "0 bytes", and every test that pinned the old wording moves with it.

I could add a special case in each view that shows a size. I'd rather change it in the formatter itself so every caller gets "0 bytes": the cleanup summary, the duplicates tile, the inspector's "Compressed by" line and the heatmap's accessible text all pass through the same function. Only sizes that are exactly zero change. Nonzero values such as "6 KB", "50 KB", "700 KB", "50 MB" and "40 bytes" keep the wording they have now, so the surrounding assertions stay as they are. In this file the edit to existing tests is only a string swap. No behaviour of the age map besides that text is touched.

The other half is the colour of the ranges. The palette is getting systemRed, systemOrange and systemPurple adaptive colours alongside amber. I want a test that fixes what AgeBars::color returns for each range in each appearance. Week uses the accent at full opacity. Quarter uses ink at full opacity. Month and year both use amber, month at 0.65 and year at 1.0. Two years uses system orange at 0.65 and older uses system red at 0.6. The dark hex values I spell out directly. For the light side of week and quarter I read Paper::accent().light and Paper::ink().light rather than repeating their hex, so a theme retune doesn't break this test for no reason. The amber, orange and red values are literal on purpose, because those are the colours I mean to hold fixed.

The test loops over light and dark, calling ThemePalette::apply for each. It compares colour.rgb() masked to 0xFFFFFF against the expected value, so alpha doesn't interfere with the RGB check. Opacity is checked through alphaF() with a 0.005 tolerance, because alpha is stored in 8 bits and 0.65 or 0.6 won't come back exactly. The RGB failure message carries the range title and the appearance, and the opacity one the range title, so a bad case is easy to spot. At the end I call ThemePalette::apply(false) so the dark palette doesn't leak into later tests such as the pictures test that follows.

Edge case: month and year share amber and differ only in opacity. Checking RGB and alpha separately catches the case where one of them takes the wrong alpha. Also, if AgeBars::color were to cache its result instead of resolving against the active palette, the dark pass would fail. That's a useful guard.

Beyond this file, the cleanup, duplicates, inspector and keyboard tests need the same string update. The platform-words test has to accept "0 bytes" and reject "Zero KB". Any translated or hard-coded "Zero KB" left in the sources probably still needs a sweep so the screen walk finds no leftovers.